The test ConnectGivesUpOnAWaitingLoaderThatWillNotConverse is flaky on loaded machines. It insists that BSLConnect returns kLoaderError (-110) and that -110 appears in the log. When the peer's "$" prompt arrives after the short window the loader is given, the connect fails with kNoLoader instead, and the test fails. The test should accept either outcome. It must still check that no conversation was opened and nothing further was sent.

Right now the test sets up a peer that answers "\r" with "$" and then calls BSLConnect with a loader version argument of 1. It expects kLoaderError exactly, and it expects two log lines that both end in "(error -110)". The trouble is timing. If the peer's "$" comes in within the 100 ms the loader is given, "P" goes out, gets no reply, and the result is -110. On a busy host the "$" can come in late. Then "P" is never sent, no prompt is seen, and BSLConnect reports kNoLoader (-112). Both paths describe the same failure from the test's point of view: the waiting loader never began a conversation.

I don't want to lengthen the timeout or retime the peer. That only makes the race less likely and leaves it in place. Instead I'll keep the return code, check that it is one of the two values, and build the expected "(error N)" suffix from it. That way the log assertions still line up with whatever actually happened. I'll stream rc into the failure message so a third unexpected code is easy to spot. The checks that matter stay strict: the peer must never receive "g.0095", and bsl->portHeld must be false.